Each profile can send chat lines as fast as they are typed or queued, so a burst of lines can get the connection flooded off. There is also no way to get desktop notifications. Each profile should be able to turn on a flood limit of lines, seconds and characters in its options. There should also be a program-wide switch for desktop notifications, both saved with the settings.

The app object builds its collaborators lazily: windows like the about and profile dialogs through unique_ptr accessors, and per-profile pieces such as users and filters through createdOnFirstUse on the profile's slot. The new flood guard belongs to a profile, so it goes in the slot and follows the filters pattern, taking the app and the index. Notifications are program-wide, so they get a single lazily made member like the about window, constructed with the app. The destructor resets members in a set order. I reset notifications before the main window, probably because a notifier may refer to that window. When a profile is deleted, clearSlot must also reset the slot's floodGuard, so lines still waiting there are not sent for the next profile.

The profile record gains a FloodQuota, read from the Options section. A test should pin down that a value that is not a whole number from 1 to the maximum falls back to the default. It should also check that notifications default to on when the key is missing, and that saving writes Flood Lines and turns notifications off.